Every socket read goes through a separate receive area and is then copied onto the end of the connection's input buffer. Clearing that buffer keeps its storage, so a single huge reply stays allocated for the life of the connection. Reads should land directly in the input buffer, and a reset should hand the memory back.

Today the buffer wraps a std::string with a front offset. It offers Append, which copies bytes in, and Clear, which empties the buffer but keeps the capacity. So FillInBuffer receives into ChunkBuffer and then appends a copy. After a connection has buffered a large reply, resetting it still holds all that memory. I want the buffer to expose writable room at its end that a receive call can fill. A second call then keeps only the bytes actually received. This is AppendSpace(count) followed by Commit(used, reserved), where Commit clamps used to the range from 0 to reserved. The receive path has to Commit(0, capacity) when it throws, so zero-filled slack never ends up counted as data.

Clear keeps its current meaning. Release swaps in an empty string, which actually frees the storage, and ResetState switches to calling it. Extract hands back every byte. When nothing has been removed from the front it moves the string out without a copy; otherwise it erases the consumed prefix first. Capacity makes the kept storage visible. Growth goes through ReserveBytes, a helper defined alongside TIdMemoryStream. Tests should cover Commit with fewer bytes than were reserved and with negative values, Extract after Remove, and Release dropping Capacity to zero.